The contrast filter only runs on the GPU. When frames are produced on the CPU, as happens when the context is set up to use CPU kernels, the filter has no way to process them. It should also work on the CPU, and it should apply the same contrast adjustment the shader does, so results match wherever the frames are made.

Right now ContrastFilter is built only from its fragment shader: the preamble plus `body`, with one input. Framebuffers can now be CPU-backed and carry a coreimage recipe, and Picture creates them on the CPU when `Context::shared().usesCpuKernels()` is true. So the filter needs a `cpuRecipe` that takes the input recipes and returns a new one. Posterize and Lookup are getting the same override, and I'll follow the same pattern they use.

Contrast works on each pixel's colour alone, so the `mappedColors` helper from CpuKernels.h is the right tool. I'll capture `contrast_` by value in the lambda. That way the recipe records the value in force when it is built, and a later `setContrast` does not change recipes that already exist. The formula is (c − 0.5)·contrast + 0.5 for r, g and b, and alpha passes through untouched. I don't clamp here. Whether the shader clamps, or the output stage clamps later, still needs a look. A test should compare CPU and GPU output at a few contrast values, including 0 (everything goes to mid-grey) and values above 1, and check that alpha is preserved.